The renderer tests pin exactly how output is encoded: how many cursor moves and attribute changes a frame sends, and which bytes each colour mode writes. Any valid change in encoding breaks them. The tests should check only what the screen ends up showing, plus that an unchanged frame sends nothing.

Today the test screen keeps two counters beside `unknown`. `Sgr` bumps `sgrCount` on every attribute sequence. After a handled cursor move whose final byte is one of H, G, C, D, A or B, `motionCount` goes up. An unrecognised final byte bumps `unknown` and returns early, so it is never counted as a move. Tests used the counters to demand exactly one move and at most one SGR for a one-cell change. Another test required shifted text to come out under a byte count. Both describe how the renderer encodes its output, not whether the screen is right.

I will drop both counters and the tests that read them. `unknown` and `reply` stay, because they still catch sequences the screen cannot model and answer position queries. The one useful check from those tests, that nothing changed means nothing sent, moves into the random-changes test after every frame. That covers it across many states, not just one. The per-mode colour byte strings also go. Each mode's output is better checked against a real terminal in the backend test, while `ColoursFor`'s environment choice stays pinned.